Saving the configuration today opens the settings file, empties it and writes the variables in place. If the program is killed midway or the disk fills up, the user is left with a truncated or empty config and loses their settings. A save should leave either the complete old file or the complete new one. Failures should be reported clearly and leave the old file untouched.

Right now cvar_save builds a launcher::vaultfile_c with VAULTFILE_CREATE on the target name. That truncates the file straight away. It then printf's the header and every saved variable into it and closes it. Anything that stops the process between the create and the close leaves a partial file, and so does a write that fails on a full disk. The next start then reads back a cut-off or empty config. The registry emulation already avoids this for values: it writes a temp file with mkostemp, fsyncs it and renames it over the target. That write-fsync-rename logic should become one shared helper that both places call, instead of a second copy here. The registry code then calls the helper too, and its private write_all goes away. I also give vaultfile_c a mode where it appends to a std::string, so write_value and printf keep working unchanged while the text builds up in memory.

The temp file's prefix is a dot, then the base name, then a dash, and it lives in the file's own directory ("." when the name has no slash). The rename then stays on one filesystem. Stale temporaries with that prefix, left by an earlier killed save, get removed before writing. A failure while writing data maps to "Could not write data to file"; any other failed step maps to "Could not create file". The header comment in the declaration needs to say this. Tests should check that the old content survives a failed save and that leftover temporaries are cleaned up.